The call-screen tests keep their own helper for saving the panel exactly as it is. The shared application fixture already saves screenshots, but it always handles queued work first. Tests that need to capture the closing "Call ended" or "Dialing failed" frame before it advances should use the shared screenshot facility, not a duplicate.

Today `CallScreenTest` defines `ScreenshotAsIs`. It reads `OSTRILAN_SCREENS_DIR` and saves `ws.Screen()` as a PNG straight away. It exists because the fixture's `Screenshot` handles what is queued first. During the closing sequence, that would move the screen past the "Dialing failed" or "Call ended" text the test just waited for. This duplicates the folder and environment logic that the fixture already owns. I'll give the fixture's `Screenshot` a defaulted `asIs` flag that skips handling queued messages. Every existing call still behaves as before, and only the outgoing and incoming call tests pass `true`. Then the local helper can go.

Making `Screenshot` always skip the queue is the wrong fix, because other screens probably rely on pending paints being handled first. The same reorganisation renames the fixture to `AppTest` in `AppFixture.h`, so `CallScreenTest`'s base and include follow it. These tests only save images when the folder variable is set. The check still needed is that the outgoing and incoming closing frames are captured before `Idle()` and that the screens still close afterward.